Merging many files into one document slows down badly as the document grows. Each insertion re-reads the names the document already holds (top form fields and, probably, named destinations and attached files). Each clashing name then tries suffixes from "_1" upward, so the k-th file that brings "page.1" pays k lookups. Merging a folder of files should cost about what each file brings, and every insertion should still leave the document whole.

Today JoinFormFields walks the whole /Fields array on every call to rebuild the listed field numbers and the set of names. The destination and embedded-file merges probably re-read their name trees the same way and rewrite them each time. UniqueName starts at suffix 1 on every call. With a common name clashing across many sources, both the rebuild and the suffix search grow with the document, so a long merge goes roughly quadratic. I want the document to own what merges know of its names between insertions. That means the taken names, the listed fields, and the destinations and files added but not yet written. Each name set should remember the next suffix to try per base, starting no lower than 1 and skipping names taken since.

Keeping that state forever would go stale whenever other code touches the trees or /Fields. So it lives only inside an explicit merge batch. Outside a batch, JoinFormFields uses a fresh local copy, and each insertion still writes its trees before it returns. A batch nests by count. When the last batch closes with write set, or on any save, the pending entries are appended after the tree's own entries and the state is dropped. Dropping the model must reset the state before the base document goes. I'll keep UniqueName for existing callers, sharing the UTF-16-aware suffix builder. Tests should pin the order in which the set hands out suffixes ("a", "a_1", then "a_3" after "a_2" was added, and "a_1_1"). They should also show that during a batch the tree holds only the target's name, and that after closing top, top_1, top_2 and top_3 point to pages 1 to 4.